The threading notes at the top of the HTTP client source no longer match the design. A client's handles now share their name cache, TLS sessions and trust store, and the notes should say what guards that shared state. The note on when libcurl closes a socket also needs correcting.

The file's header says the pool's mutex guards only the idle-handle list, that a transfer's state lives on its thread's stack, and that a handle's socket watch is used only by the thread holding the handle. That is still true, but it now reads as if nothing else is shared. According to client.hpp, handles of one client share a name cache and TLS sessions through a share handle, and they share the CAs they trust. I add that the libcurl-side sharing is guarded by the share handle's locks and that the trust store is only read. This matches what trust_store.hpp says about being read-only after construction. I am not adding a mutex of our own.

The comment on on_close should reflect that a connection opened in one transfer can stay cached and be closed during this or a later transfer of the same handle, or when the handle is destroyed. Either way the close comes from the thread holding the handle, so reaching the watch directly is fine. I am dropping the mention of reset from that list. Whether a reset path still closes sockets needs a look. Nothing changes at run time, so no test is needed for these comments alone.